Many test files each carry their own copy of the same helper, which writes a diagram document out to its saved keyword text. The copies go by different names (DocText, SheetDocText, TextOf). There should be one shared definition that every test can include, so the copies cannot drift apart.

In this header, which fixtures derive from beside testing::Test, an inline DocText builds a CStringKeywordSink, wraps it in a CKeywordWriter and calls WriteDiagramText on the document with default options. It checks the result with EXPECT_TRUE and returns sink.text. The same body is repeated in eleven test files. Some keep it in anonymous namespaces and some as inline functions, and a few give it another name, such as SheetDocText and TextOf. I want a single definition in a new common/DocText.h that this header and the tests include.

Once it lives in one place, the per-file copies have to go. Otherwise the anonymous-namespace copies clash with the shared one, and the inline one here would be a redefinition. Call sites of SheetDocText and TextOf switch to DocText. The shared body keeps the EXPECT_TRUE, so a failed write still marks the test. The shared header therefore probably has to include gtest and the writer headers itself, and that needs a look. The existing round-trip tests, such as undo returning the saved text, should pass unchanged.